When a user reorders sheets in Excel, the inspection snapshot shows the wrong content under each sheet name. Excel keeps the sheet files where they were and only reorders the workbook's sheet list, so the sheet listed first can be stored as sheet2.xml. The snapshot should show, under each listed sheet, the worksheet part that the workbook's relationships actually assign to it. Otherwise reviewers read one sheet's text under another's name, and edits may land in the wrong place. A sheet whose part cannot be found should appear empty, with a note saying what was missing.

The snapshot probably pairs the Nth sheet element in xl/workbook.xml with xl/worksheets/sheetN.xml. The existing test hints at this: a sheet labelled "Sheet 3" reports a missing xl/worksheets/sheet3.xml. That holds for a freshly saved workbook and breaks once sheets are dragged around. Each sheet element carries an r:id. The matching Relationship in xl/_rels/workbook.xml.rels names the real part, and that is the only link Excel itself trusts.

So each sheet should be resolved through its relationship. Targets are relative to xl/, and they can also be absolute from the package root. The edit tests use "/xl/worksheets/sheet2.xml", so both forms must resolve to the same part name. I prefer this to guessing from file names or sorting parts, because only the relationship is authoritative. The edit path has to use the same lookup. Otherwise the snapshot shows Public while the edit rewrites Payroll's part. The apply tests for reordered sheets cover exactly that, so the resolution probably belongs in shared code that both paths call.

Several failures need to end in the same outcome: an empty unit with a note. The note should carry whatever identifies the failure best. If the r:id matches no relationship, the note shows the id, here "rId7". If the target climbs out of the package root, as "../../xl/worksheets/sheet1.xml" does, it must not be normalised back inside. The note shows the raw target. This holds even when the zip happens to contain an entry under that literal name, so nothing outside the tree gets read. If the target resolves but the part is missing, the note shows the resolved name, "xl/worksheets/sheet3.xml", which keeps the existing wording. A well-formed sheet alongside these still reads normally, so one bad sheet does not sink the others.

The test needs a reordered-sheets.xlsx fixture in which Public is listed first but stored as sheet2.xml. It should check that ids stay positional ("sheet:1", "sheet:2") while the labels and text follow the relationship. For the failure cases it is simpler to build a package in a temp directory with write_package. That means including package/office_package.h, so I can write exactly the workbook, rels and the odd "../../" entry I need.

The test should pin the unit count of four and each note exactly. It should also check that a unit is empty when it has a note and reads "A1=1" when it has none. Running these cases in a loop keeps each failure tied to its index.